The HTML emulation page has several rough edges. When the connection to the host fails (refused, no such host, out of file descriptors), the page just says "DISCONNECTED", and nothing is logged for the operator. A post's answer can show a different screen than the one it produced. Sometimes the page even waits for host records that have already arrived. A long key string with many waits costs far more work than its length justifies. Typing text where no input field holds the cursor breaks the post instead of saying what happened. Each of these should behave sensibly and tell the user.

Today a failed connect leaves no trace. Only OnConnect and OnDisconnect are hooked, so the user sees a disconnected screen with no reason and the log is silent. I want to hook OnConnectionFail too. The handler will read the telnet session's ConnectFailure() text, falling back to "cancelled" when it is empty. It will log that text with the host and port actually dialled, which is the gateway and its port when a gateway is set, otherwise the host and port. It will also keep a "Can't establish the connection: …" line in failure_. TakeSnapshot shows that line as the message only while the session is not connected, and Connected clears it. That way the reason stays on the page until the next successful connect. Teardown must clear OnConnectionFail before Disconnect, so a failure reported while the session is going away does not call back into a half-torn object.

The second problem is the shape of Apply. It returns only a notice string. The request side then awaits a separate Snapshot, which runs in a later turn on the strand. By then more host records may have changed the screen. I would rather have ApplyHere apply the post and take the snapshot in the same turn, returning a THtmlSnapshot that carries the notice, with charset and kind filled in. The old body moves into ApplyPost, so its early returns stay simple. The request side then skips its own Snapshot when the session it applied to is still the current one.

Once the snapshot is taken afterwards, the full TakeSnapshot inside the post check is wasted. That check only needs the screen count, the edit layout and the cell count. So I take ScreenCount(), rows times columns, and a new EditLayout(). EditLayout walks the fields that are editable and not skipped and calls HtmlAppendEditLayout for each. It has to give exactly the string HtmlEditLayout gave for a snapshot, or LayoutMatches will start refusing posts it used to accept. I still need to confirm that the two use the same field filter. RESET is still sent before any screen check, and a mismatched screen still returns kScreenChanged for host keys.

The key string loop calls erase(0, w + 2) on a std::string at every "@W". That shifts the whole remainder each time, so a string full of waits costs time quadratic in its length. Moving to a string_view with remove_prefix means each character is looked at once. The request side will also refuse key strings above a size limit before they reach the session. That is why this path only needs to grow linearly, not be hardened further.

SendKeys throws a runtime_error when text is typed where no input field holds the cursor. Today that probably escapes the whole post. I want to catch it around each part and return its message followed by ": the rest of the keys not sent". The keys already sent stay sent, and the remaining parts are dropped. The wait between parts is unchanged: it stops when the sync reports not ready, when nothing is left, or when the session is gone.

Last, this mode paints no screen between host records. With UnlockWhenDrained set, the page can be answered as soon as the host has unlocked the keyboard and drained its output. That is when no record is half read and nothing is waiting on the socket. The short XLockDelay remains for a locked keyboard. Tests should cover these points. A refused connect shows and logs its reason, and a later connect clears it. A post's page shows the screen that results from it. A layout mismatch still gives kScreenChanged. A long run of "@W" parts is processed fully. Text outside a field keeps the earlier keys and reports the notice.